Two source files in the telva_host namespace each define a file-local mutex under the same generic name, g_mutex. One guards the plugin module cache and the other guards the chosen system name. Rename each mutex so its name says what it protects, so readers, debuggers and tooling can tell them apart.

In this file, g_mutex sits in an anonymous namespace and serializes LoadPluginModule. That function computes a ModuleKey for the path, looks it up in the LoadedModules() map and returns the cached entry if present. A separate file holds another anonymous-namespace g_mutex, which guards g_chosenName in SetSystemName and SystemName. Because both are internal, the compiler has no conflict. The trouble is for people: in stack traces, lock-order reports and search results, "g_mutex" does not say which state is being protected.

I am renaming this one to g_moduleMutex and the other to g_systemNameMutex. This is a pure rename, and the locking scope stays the same, with the lock_guard still covering the whole of LoadPluginModule. I am not merging the two mutexes into one shared lock, because that would tie together two unrelated pieces of state. Every use of the old name has to change with it. In this file that is probably only the one lock_guard, but a search for any remaining g_mutex references is still needed. No behavioral test is needed. The existing tests should simply still build and pass.